When a project's files move to another folder on disk, the main window has no way to point the project at their new place. Add a command that asks for the new folder and gives every file of the selected project a new working path there. Files on disk must not be touched. The project list should also get a right-click menu that offers this command along with the existing project commands.

Today TProjectCommands creates and deletes projects and does the look-ups over all projects that adding files needs, and the project list has no pop-up menu. I plan to add a relocate handler. It reads the selected row of lvProj, finds the project by name and collects its file names. It refuses with an error if the project has no files. It proposes the common folder of those files and asks for a new folder through the prompter. Before it relocates, it asks for confirmation. That confirmation defaults to No when none of the files exists in the new folder yet. I look the project up again by name before calling Relocate, because the catalogue may have been read again while the prompts were open. A refusal from Relocate comes back as an exception, and I show its text in a box.

The pop-up menu belongs with these commands, so the class builds it as the QMenu member pmProj and exposes it through an accessor, which needs a forward declaration of QMenu. Before the menu pops up, the handler calls UpdateActions so the enabled states are current. Other pieces have to follow. There needs to be a new action with a caption and hint. The Operate menu needs an entry for it after a separator, and the action has to be connected to the handler. It should be enabled exactly when a project is selected. The tests should pin the new action's caption and hint, and the set of actions enabled when only a project is selected.